The Shapiro–Wilk test, the one-way ANOVA and the two-sample t-test give wrong answers or fail when the data are very large or very small. At around 1e154 the sums of squares overflow. At around 1e-160 they underflow to zero, so the Shapiro–Wilk test says the data have no variance. These statistics do not depend on the unit of the data. The same sample in any unit the double range can hold should give the same F, t, W and p-values, up to rounding. Users with data in extreme units currently get garbage or an exception.

All three tests build a sum of squares or a variance in the data's own units and then divide. ShapiroWilkTest takes `ss` from `MomentsOf(...).SumSq()`, rejects the data when `ss` is not positive, and sets W to `num * num / ss`. Anova1F adds each group's `SumSq()` into SSwithin and `G.N * d * d` into SSbetween, then forms MSW and MSB from those. Perform2SampleTTest takes `v1` and `v2` from `Variance()`. Each of these is the square of a data-sized quantity, and often that square is multiplied by n as well. At about 1e154 it leaves the double range upward. At about 1e-160 it flushes to zero. The mean and standard deviation calls work at these magnitudes; the squared intermediates are what break.

The moments object already carries what I need. The `TSums` that `MomentsOf` returns has a `Scale` and a second moment `M2()` held in scaled units, so `sqrt(M2()) / Scale` is the root of the sum of squares without ever forming the square itself. For Shapiro–Wilk I keep that root instead of `ss` and write W as `(num / root)` squared. The numerator is a weighted sum of differences of data values, so it stays in range, and num/root is a dimensionless ratio. The "no variance" check now tests `root > 0.0`, together with the existing check that first and last differ. Tiny but nonzero data therefore no longer trip it.

For ANOVA I work in a common power-of-two unit `c`, the smallest of the groups' scales. Each group's `M2()` is brought into that unit by multiplying by `(c / G.Scale)` squared. That factor is at most one, so this cannot overflow. The distance from the grand mean is multiplied by `c`. F then comes from the ratio of `ssw` and `ssb`, where the unit cancels, so F and its p-value are right at any magnitude. The reported SSwithin, SSbetween and SStotal are `ssw` and `ssb` divided by `c` twice. Those can still overflow or underflow, because the true values lie outside the double range, and I accept that. A group whose sums are not finite contributes NaN to `ssw`, so the existing NaN branch still returns NaN for everything.

For the t-test I take `unit` as the larger of the two standard deviations, or 1 if both are zero. I form `v1` and `v2` as squared ratios to it, so both are at most one. I multiply `unit` back into StdErrDiff in the homoscedastic and Welch branches. The Welch degrees of freedom are a ratio in `q1` and `q2`, so they need no change. I still need to check whether the paired branch reads `v1` or `v2`. If it does, it would now get them in the new units and must account for that.

A simpler route would be to divide everything by some data-derived scale up front. But the moments already hold their own scale, and reusing it keeps the grand-mean distance logic (`MeanDistance`) intact. Alongside this, MultiLinReg's residual sum of squares has the same overflow and gets the same treatment through a norm that avoids squaring.

The test should take one grid sample with two groups and multiply every value by 2^-531 and by 2^511. Powers of two make the rescaling exact. It should then require F, t, W and all three p-values to match the unit-1 run to about 1e-12, relative for F and t and absolute for W and the p-values.